The Result/Error header is written in a brace and constructor style that no longer matches the project's formatter configuration, so running the formatter over it produces churn and mixed styles in reviews. Please bring the file into line with the current formatting rules without changing any behavior, so later edits produce clean, meaningful diffs.

The header defines Error, the Result<T> template backed by a std::variant<T, Error>, the Result<void> specialization with an Error plus a failed flag, and the makeError helper. Semantically, all of it is fine. The problem is presentation. Braced initializers carry inner spaces, as in `code { 0 }` and `Error { ... }`. Template heads sit on their own line. Constructor initializer lists are packed onto the same line as the signature. The formatter now wants tight braces, `template <typename T>` attached to the class line, and each member initializer broken onto its own line with a leading colon or comma.

I'll apply exactly that style and touch nothing else. Field order, defaults, in_place_index choices and the [[nodiscard]] attribute stay as they are. I need to be careful with the Result<void> initializer list: m_error and m_failed must keep their declaration order so no reorder warning appears. Since this is formatting-only, no new test is needed. The existing Result tests should still compile and pass unchanged, which confirms nothing semantic moved. Other headers probably need the same treatment, and I should check that the formatter config itself is committed so the style sticks.